The container test fakes only provide a logging button, so tests cannot watch a container view's own events or paint calls in the shared log beside its children. Tests of container layout and painting need a logging container that records its paint layer and area.

The fakes header offers LoggingButton, built through PL2View::Make. Its Make sets the name and the frame by calling left, top, width and height one after another. Container tests now exercise PL2ContainerView, which the registry now creates alongside PL2ScrollbarView. They need a container that writes to the same Log, so the order of events across parent and child can be read. I wrap PL2ContainerView in view_fakes::Logging, rather than writing a separate logging class that keeps its own Log as the button does. Its PaintRect override notes "PaintRect layer N" with the described area, marks the graphics origin with view_fakes::Mark and returns true. Base overloads stay visible through a using-declaration.

Both Make functions would repeat the four frame setters, so I pull them into a free Place helper in the header. Other tests can use it to position plain views, and LoggingButton::Make calls it too. A test should check that the paint log line carries the layer and the area, and that Make logs nothing.